Client codes in the destination always start at a fixed number, so converting a second branch into a database that already holds the main branch's clients collides or forces manual renumbering. Users want to choose the first client code, or type "livre" to continue after the highest numeric client code already there. They also want to check afterwards which source keys became which destination keys.

The clients step in this step table calls PreencheDadosClientes with only the databases, gauge and label. The controller starts vCodCliente at a hard-coded 5000, so every run numbers clients the same way. The products and suppliers steps likewise keep no record of what they wrote. TArgumentosPasso is about to carry a first-client choice and an optional pointer to a key record. So each step here only has to forward them: the first code to the clients controller, and the record to clients, suppliers and products.

I resolve "livre" inside PConverteClientes with PrimeiroClienteLivre on a.BDResulth, not when the window reads the combo box. That way the highest code is probably read from the destination at the moment the step runs, with that run's connection, rather than from a snapshot taken earlier. The registro pointer may be null when no one asked for the record, so the controllers must check it before writing to it. A test should pin down three things: the default path still starts at the standard code; "livre" yields the destination's maximum plus one; and the record receives each client's source code with its assigned code, and is empty after a failed run.